Merging a large text into an existing record list is slow. Each incoming record's first-line search stalls on cache misses: first the index slot, then the node it holds, then that node's text. Merging should run faster without changing which records match or what gets merged. A read error on the text must still fail the run, and it should now do so before any overwrite question is asked.

Today `findByFirstLine` computes the key from the text itself and then probes `slots_`. `MergeSteps::next` reads one record at a time and searches for it at once. Each search waits on a chain of dependent loads: the home slot in the probe table, then `nodes_[slot.position]` and its key, then the node's text for `keyMatches`. Nothing ahead of the current record is known, so the loads cannot overlap.

My plan is to have the merge read the whole text first and compute each key with `keyOf`, which has to become public along with `Key`. Then the merge can hint searches that lie a few records ahead. The hint is a staged `prefetch` in three steps. Step 0 touches the home slot. Step 1 touches the node and its key, but only if the slot's 16-bit short hash agrees. Step 2 touches the text's start and a line further on. Each step runs a distance of `kAhead` after the one before, so each step's load has landed by the time the next step needs it.

Prefetching cannot fault or change anything, so a stale or wrong slot is harmless. I add an overload of `findByFirstLine` that takes the precomputed key and keep the old signature. Because texts now persist, `dropLast` goes. Tests should pin down that match results are unchanged and that a read error still fails the run.